The scanner subsystem cannot create the data source dialog: asking for the "DataSrcDlg" form returns nothing, so users cannot pick a scan source. The form should be built like the other scanner forms, and opening it should still leave the driver untouched.

At present, a subsystem that has just made the net-scan form and the save-file wait form returns a null pointer from MakeForm("DataSrcDlg"), and the test asserts exactly that. Probably no factory entry exists for the data source dialog, so the name falls through to the default. I want MakeForm to return a real scanner::TDataSrcDlg instead, which means the form has to be registered in the subsystem's factory. That registration lives elsewhere and still needs checking.

The test then includes scanner/Datasourcedialog.h and checks the result with qobject_cast to TDataSrcDlg, which is the same way it checks the other two forms. The part I care about is the next two expectations, which stay as they are. Building the dialog must not list the driver's sources or open the driver, so SourceListings() and Opens() both stay at 0. The dialog's constructor must therefore not reach the driver. Listing sources should wait until the dialog is actually used.